On a big network, the live web page's node table gets hard to use. Its rows are in ID order with no way to narrow them, so finding one node, every RED node, or every Long Range node means scrolling. A burst of node events rebuilds the table once per event. The map view also always shows a single picture, even when the network has Long Range nodes. I want three things. First, a search box that narrows the table by ID, type, category or "LR", with a count of how many rows are shown. Second, redraws that stay cheap during bursts. Third, a way to choose the classic mesh, the Long Range star, or both on the map.

Today drawNodes rebuilds the whole tbody from the nodes map every time it is called. It sorts by id, builds every row, and counts categories inside the same map callback that builds the row HTML. I expect it is called once for each node event the connection delivers, so a flood of updates means a flood of full innerHTML rebuilds. There is no filter at all. The map view builds one img pointing at /reports/map.svg with only a cache-busting timestamp, and a "Fit to width"/"Actual size" button.

I'll split drawing in two. drawNodes becomes a scheduler: if a draw is pending it returns, otherwise it sets drawPending and calls the real work from both requestAnimationFrame and a 100 ms setTimeout. Whichever fires first clears the flag, and the second finds it cleared and does nothing. The timeout matters because a hidden tab holds back animation frames, and I don't want the table stale until the user comes back. A plain debounce timer alone would add latency when the page is visible; the frame path keeps it immediate there. The real work is drawNodesNow, and it has to clear drawPending first so that events arriving during or after the render schedule a fresh draw.

The filter is an input of type search placeholder-labelled with what it matches, plus a small span for "N of M shown". Matching lowercases the query and splits it on whitespace, dropping empties. A row matches when every word appears somewhere in its text, so the word order does not matter. I build that text from the padded ID, using the same padStart rule as the displayed cell (four digits for LR, three otherwise), so typing "007" works. I add the type and the category, and "lr" for long-range nodes. One detail matters here: the counts must come from all nodes, not the filtered rows. So the counting moves out of the row map into its own loop over the full list, otherwise the summary would shrink as the user types. With an empty query the count span is blank and all rows show. The input listener calls drawNodes, so typing goes through the same throttling.

For the map, the page learns whether any known node has longRange set. If so, it adds a select next to the size button with three options: both, classic, lr. The choice is kept in a module-level mapWhich, defaulting to 'both', so re-entering the view remembers it. The image URL gains view=<choice>& before the timestamp, but only when LR nodes exist. Networks without them keep requesting exactly the URL they do now. On change I store the value and call showView('map') again rather than patching the img src. That rebuilds the controls consistently and reuses the existing layout path. The server side has to honour the view parameter on map.svg; that handler still needs a look to confirm it accepts classic, lr and both.

Some CSS is needed: a margin and width for the filter box, and a small grey style for the count.

A test should check several things. Typing "red lr" shows only red Long Range nodes, and a word order swap gives the same rows. The counts stay the full totals while filtering. Many rapid node events produce one render per frame, with the last state visible. The map select appears only when an LR node exists, sends the chosen view in the request, and keeps its selection across visits.